Two tests, one for the bulletin and one for the top-ten list, need the score lock held by someone else while a score is submitted. Each test does this with the same hand-written block of fork, pipes, waitpid and descriptor closing, and that block is easy to get wrong and hard to read. I want the tests to say plainly "hold the lock, submit, release" and keep exactly the same behaviour.

Today each test makes two pipes and forks a child. The child takes a dos::FileLock on QUILLO.LCK, writes one byte to the ready pipe, and blocks reading the done pipe. The parent waits on ready, shortens the wait with dos::SetLockWait, submits, restores kLockWaitMillis, closes done so the child exits, reaps it, then closes the rest. The pipe order matters: the child has to close its copy of done's write end, or it would never see EOF. The same fiddly code sits in both tests. I'll move it into a shared test-support helper, fake::LockHolder, in support/lock_holder.h. Its constructor takes the lock in another process and waits for the ready byte, Holding() reports whether that worked, and its destructor releases the lock and reaps the child.

A scoped block then ties the lock's lifetime to the submit. The lock-wait override and its restore stay inside that block, so the holder is gone before the later checks read QUILLO.BUL and ListScores. That includes BulletinUpToDate in the top-ten test. ASSERT_TRUE(holder.Holding()) replaces the old ASSERT_EQ on the ready read. One difference: if the assert fails, the helper's destructor still cleans up, which the inline code did not do when its asserts bailed out early. The tests should still check that the bulletin file is unchanged and that the new score is kept in memory.